The comet run tests have grown to overlap with the marked-run tests. The "Berechnen" case, which finds the comet's motion from two marked images, is checked in both places. Each copy draws the nucleus box in its own way and makes its own claims about what the run does not do. The comet run file should go back to covering only whole comet stacks: the nucleus landing where numpy's stack puts it, and the shift list rerunning to the same bits. The "computation stacks nothing" guarantee should still be checked in one place. The numpy nucleus oracle should also return its numbers without hand-parsed text.

Today the comet run fixture's PlayTheUser does two jobs. It marks one, two or four stars on the first prompt. It also watches for CometPrompt() and draws a box around the nucleus, either in the target window for the first image or in the work window for the last one. Only BerechnenGivesTheMotionPerFrameOrPerMinute needs that second job. It runs the computation with and without timestamps, checks the per-frame and per-minute motion, checks that nothing was stacked, and reads the four values back out of a saved batch file. BatchMarkedRunTest's TheCometComputationMarksTwoImagesAndGivesTheMotion already drives the same computation and checks the per-frame motion and the missing target. That leaves two suites answering the same question in two styles.

I want one home for the computation, and that is the marked-run test. I remove the Berechnen test from the comet run file. One claim it makes that the other test lacks is that Label2 is not "Bearbeitung fertig.", so I carry that assertion over with a message saying the computation does not claim to have stacked. While I am in that test, I also replace its hand-built sel1/rect1 selection with DrawBox and BoxAround, so both suites draw boxes the same way. The per-minute values and the batch-file round trip of VDiffBerechnet are not checked by the other test as far as I can tell. Whether they are covered somewhere else still needs a look before I drop them.

With the comet prompt gone from this fixture, PlayTheUser only handles star marks. I remove the CometPrompt branch, the `first` flag and the use of the work window, and leave that lambda parameter unnamed. I also remove the default of one mark, so every caller has to say how many marks it wants. Any call that relied on the default will no longer compile, which tells me exactly which callers to fix. The remaining stack test probably passes its case's mark count already. The prompt_texts, batch_file, number_text and fstream includes then have no users and go.

The planet-page test checks that computed comet values do not shift a PlanetMoon run and are kept for the batch file. It is not about a comet stack, so it does not belong in this file. I still need to confirm that the planet or page tests cover that guarantee before I rely on its removal.

In the nucleus oracle, the Python script currently writes repr'd floats as text, and the C++ side parses them with from_chars in a loop. I switch the script to write little-endian float32 with tofile and read the result back with ReadFloats, which the frames already use, and I reject anything that is not exactly nine values. The catch is precision: values go from Python doubles to float32. Nucleus positions and widths of a few pixels keep far more digits than the test's tolerances need. I should still check those tolerances against the float32 rounding. This also lets the array, charconv, fstream and sstream includes go.

What must stay pinned down is this. The marked-run computation test must fail if a computation run ever reports "Bearbeitung fertig." or writes a target. The comet stack test must still compare the nucleus position against numpy and require a bit-identical rerun from the shift list.